The objective kernel dispatch always uses the widest vector kernel the processor supports. On machines with AVX-512, that is the wrong choice for small models. With few regressors, AVX2 keeps pace with the score's addition chain and is slightly faster on Zen 4. AVX-512 only pays off once the regressor count is large. The choice of kernel should depend on the number of regressors. The benchmarks must then report and measure the kernel that is actually used for each problem size, not a single global choice.

Today `active_kernel()` takes no argument. On the first call it asks the processor once, caches the result of `best_kernel()` (AVX-512, then AVX2, then SSE2, then scalar) in an atomic, and returns that for every call. `select_kernel` writes the same atomic, so a test's forced choice and the detected best share one slot. The score is bounded by a chain of additions. Below about 8 regressors, AVX2's port work fits beside that chain, and on Sapphire Rapids AVX2 leaves port 1 free for the chain, so picking AVX-512 unconditionally costs a little on small K.

I am keeping the one-time probe but caching two answers in one atomic, packed as few * 16 + many. "Few" is AVX2 when AVX-512 is the widest and AVX2 also exists; otherwise it is the same as "many". The threshold is K = 8, matching the port analysis. The forced choice moves to its own atomic, and a reset lets tests return to automatic choice. I am not re-probing per call, and I am not making the threshold a runtime knob. A constant with the reasoning written beside it is easier to audit.

`active_kernel` now takes the regressor count, so every caller has to pass it. In the benchmarks, `BM_Objective` and `BM_Search` already have `k` from `state.range(1)`. The kernel they time and the label they print must both use `active_kernel(k)`. Otherwise the label could name AVX-512 while AVX2 runs. Tests should check K = 7 against K = 8 on an AVX-512 machine. They should also check that a forced kernel overrides both sizes and that resetting restores the per-size choice.